Loading a large bitmap picture that is not the 16 x 16 module size copies every pixel twice. The reader fills a byte-per-pixel buffer, and the dot store then gets built from it element by element. Such pictures should become dots straight from what the reader produced, with no extra full-size copy and with the same result.

Today `Bitmap::black` is a vector of `std::uint8_t`, 1 for black. `DotsOfBitmap` takes the bitmap by const reference. For a non-module size it allocates a fresh `Dots(size)` and fills it with a `std::transform` that maps each byte to `DotState::Set` or `Clear`. So every large picture is held twice and walked once more. Dots for such sizes run along rows exactly as pixels do. I make the bitmap store `DotState` directly. Then `Dots` can simply adopt the vector, through a constructor that takes the size and a moved-in `std::vector<DotState>`. Any index mapping stays in the 16 x 16 path through `DotAtCell`, where it is needed anyway.

The constructor resizes to `size.DotCount()`, so a short or long vector still gives the right count. `DotsOfBitmap` takes `Bitmap` by value so its callers can move in. They probably need a look so they don't copy by accident. The XBM, plain-PBM and raw-PBM readers, `BlankBitmap`, `GreysOfBitmap` and the test helpers all compare against or write `DotState` now. Tests should check that a non-module picture's dots match its pixels in row order, and that module-size pictures still map through `DotAtCell`.